Saving an export today first builds the whole file in memory on the GUI thread and only then writes it on the mount's worker. That delays the write, holds every byte at once and, for large files, leaves the final sync to flush everything in one long wait. The bytes should instead go to the file as they are made, still all or nothing. A producer that abandons the export partway must leave neither the target nor a temporary file behind, just as a stop does.

WriteFileAtomically currently takes a vector of string_views, so every part must exist before the worker starts. TExportFileWrite::Run moves a finished TExportBytes to the worker for exactly that reason. To stream, I add a second overload that pulls parts one at a time from a std::function and hands back three answers: here is a part, the file is complete, or it is given up. The vector overload becomes a thin wrapper around it. I prefer this to exposing TAtomicFileWriter to callers because the stop check, the commit, the rename and the cleanup then stay in one place. The stop flag is checked before each part is requested.

A given-up source returns Stopped without committing. The writer's destructor removes its temporary file, so the meaning of Stopped widens and its header comment has to say so. With no parts the source answers End at once and the result is an empty file. On the GUI side, Run probably splits into a Start that hands over blocks and a Wait. The queue and workers now live in members, and the destructor must release the workers before the queue. How the handed-over blocks reach the worker still needs a look.

Because writing now spreads over time, Write counts the bytes written. Once at least 8 MiB have built up since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the commit's sync waits only for the tail. This is only advice: if the call fails, I stop trying and rely on the full sync. Tests should pin down that the vector overload behaves as before, that a given-up or stopped source leaves no target and no temporary file, and that files over several stretches commit intact.